The broker service tests that open many session connections, one person's limit of 96 and the test past the usual descriptor limit, are slow and can fail on a loaded machine. Each connection is set up and waited on separately, so hundreds of client setups pile up, each with its own chance of timing out. I want these tests to open their connections as one batch per person, each still welcomed before the next one connects, so they run fast and fail only when the broker really stops accepting or welcoming.

Right now `APersonHoldsAtMost96Connections` calls `person()` 96 times and checks each welcome line in turn. `ServesConnectionsPastTheUsualDescriptorLimit` does the same for `kConnections` clients, with `i / 96` picking the person and a 5-second wait for each welcome. Going by how `person()` is used, each call probably stands up its own client under that person's uid, so the cost grows with every connection. That is the slow part, and where a busy machine can miss a deadline that has nothing to do with the broker.

I'll add a fixture helper, `welcomed(n, count)`, that goes through the existing `welcomed_as` with the broker socket, person `n`'s uid for both ids, the session hello and the expected welcome line. One process then makes all of that person's connections, each welcomed before the next connects, so the order the broker sees stays the same. The 96-connection test becomes one call plus a size check, and the extra connection and the other person are still made with `person()` as before. The descriptor test loops over persons, asking each for at most 96 (fewer for the last), and moves the results into `open`. After each person it asserts that `open` holds `n * 96 + count`, which names the person whose batch fell short. A broker out of descriptors shows up as a short batch rather than a hung read.

One thing needs checking: the explicit 5-second welcome timeout leaves this file, so I should look at how `welcomed_as` waits and make sure it gives up instead of blocking. The tests should still pin down the same things: exactly 96 welcomed connections for one person, the 97th closed silently, other people unaffected, and every connection past the descriptor limit answering a ping with a pong.